When the "password" box is ticked, the preview window asks for a password on every click, before it knows whether the file needs one. The batch run has the same problem and prompts even for files that open without a password. Users should be asked only for files that turn out to be protected. That avoids pointless prompts and confusing blank answers.

Today the Preview takes the password as a string in its constructor. The window therefore prompts up front whenever Check1 is ticked, and it does this for every click whatever option is selected, then converts once. I want the asking to happen lazily. The preview gets a callable, returning an optional string, that it invokes only when a first conversion reports the file as protected. It then converts a second time with the answer. A nullopt means the user cancelled, so the preview emits a stopped signal and the box keeps what it showed. The asker may run a nested event loop, so the preview has to cope with being destroyed while it waits.

In the preview tests, the "right password", "wrong password" and "same for all selected" rows now expect two conversions instead of one. Rows where the user gives a blank answer or cancels stay at one conversion and still show "protected". The prompt count stays at 1 for ticked rows. The "wrong password" row still pins that " pw" is not trimmed. The password-options tests no longer expect a prompt for the unprotected "open" file.